The spectrometer emulator's delay fault hits every reply: pass-through replies, replies to letters outside the fault set, and all faulted replies alike. That makes it impossible to test how a client copes with an occasional slow answer. The delay should only affect replies chosen by the fault plan. The plan should also be able to let the first few matching replies through untouched before any fault starts.

At present `apply_faults` attaches `faults_.delay` to every reply it pushes. That includes the early return when the letter isn't in `faults_.letters`. The pass-through branch in `process` uses the same delay, so the delay acts as a global latency and not as a fault. I want the non-matching and pass-through replies to go out with a zero duration. For faulted replies, the delay should apply only when it is positive and `take(faults_.slow)` fires. That makes slowness a counted fault like `silent`, `partial` and the others, using the existing `take` mechanism instead of a separate one.

I'm also adding a `pass` counter. It is checked after the letter filter and before any `take`. Each matching reply decrements it and is pushed unmodified with no delay, so the faults start after N clean replies. The ordering matters. Non-matching letters must not consume `pass`, and while `pass` is nonzero no fault counters may be taken. Putting the delay condition before `take` means `slow` isn't consumed when no delay is configured. The faults struct needs `pass` and `slow` fields, and the option parsing that fills them probably needs updating too. Tests should pin down three things: pass-through and filtered letters get zero delay; only `slow` replies are delayed; the first `pass` matching replies are clean and faults begin on the next one.